A search result for a file at the top of a peer's share, whose path has no folder separator, shows the whole path as its folder. Downloading it then asks the peer for the wrong path. Such a result should sit in the empty folder "" with its name alone, so the file can be queued and fetched correctly.

Today the search test world splits each answered path with GetFileName and GetFolder. For "b.ogg", with no separator, the folder comes back as "b.ogg" itself, and the test asserts exactly that. The download side builds the remote path as remote_folder + "\\" + file_name. So a top-level file would come out as a name after a stray separator, or as a doubled path, rather than as its plain name. GetFolder is probably right for local paths and has its own tests, so I don't want to change it. Instead I'll add a separate remote split/join pair: SplitRemotePath and JoinRemotePath.

This search-results test should then expect an empty folder for "b.ogg". The size and bitrate checks stay unchanged. The remote pair needs its own tests for several cases: a top-level name, nested folders, forward slashes normalised to backslashes, trailing and leading separators, and an empty path. Each must round-trip to what we send the peer. End-to-end tests should confirm that messages 43 and 51 carry "rootfile.mp3" and that the file lands directly in the complete folder.